Two gaps remain in how the evaluation run treats files in the data folder. First, it follows a symbolic link that belongs to the owner of the folder holding it. It should follow only links of the running user or of root. Second, when it checks whether a derived file is more readable than the evaluation file, it compares permission bits only. A POSIX access-list entry can still let another user read the file. Both gaps can expose evaluation data to people who may not read it.

Today `followsLink(linkOwner, folderOwner, user)` accepts a link owned by the running user, by the owner of the folder that holds it, or by root. That copies the rule Linux applies in shared sticky folders. But the folder owner is someone else. Their link can point the run at any file the user may read, show that content to them, or have it replaced. So I drop the folder owner from the rule and from the signature, leaving `followsLink(linkOwner, user)`. I also rewrite the header comment to say why. Every caller passing a folder owner has to change; that is probably the link-following code the data folder now reaches through `HostFolder::follow`, which still needs a look. The test should pin down that a coworker's link is refused and that the user's and root's links are followed.

The readability check relies on `readPermissionsBeyond`, which sees only permission bits. I want a small value that holds the bits plus the access list's extra entries in text form, empty when there are none and always empty on Windows. A derived file counts as more readable when it has read bits the source lacks, or when it has entries that differ from the source's. I compare the entry text exactly rather than parsing it. That is simpler, and differently ordered but equal lists are only refused, never let through. A derived file with no entries is judged on its bits alone, whatever the source has. The data folder must record the evaluation file's access when it opens it and use this check when it creates output. Tests should show that equal bits with no entries pass, that an added `user:2002:r--` entry fails, and that identical entry lists pass.